When a channel moves, is inserted or is deleted, almost every favourites entry points at a channel whose number changed. Today each such entry's row gets rewritten. The undo state after the command then shares almost none of its favourites rows with the state before it. With all eight lists full, every single-channel command stores nearly every favourites row again.

Renumbering entries should leave their rows shared with the previous state, so that a step only adds rows for entries that actually left a list. Every entry must still read its correct new channel number, and grid comparison and memory accounting must stay correct.

The grid keeps its rows as shared pointers in blocks, and a copy of the grid shares those rows until one side writes. The numbered column is already handled specially. Its text comes from the row's position, so cell() and cells() return NumberText(row) and setCell ignores writes to it. Any other write goes through setCell, which calls the writable row(). That gives the grid its own copy of the row. A favourites grid is built with fav::Pos as its numbered column, and its channel column starts at "0" in every slot. When channels shift, each entry's channel text changes, and every affected row is copied. The state before and the state after then share almost nothing.

The numbered-column idea points to the fix: keep the texts that churn outside the rows. The channel number is not derived from position, so it has to be stored somewhere. I will give the grid an optional decimal column backed by one vector of ints, held in a shared_ptr. Copies of the grid share that vector until one of them writes, and ownDecimals clones it when use_count is above 1. Renumbering then rewrites only this small vector, and every row stays shared. I considered putting all cell texts outside the rows, but that would undo the point of sharing rows. Keeping a per-row array also makes row moves cost time in proportion to the row count. So this is meant for small grids such as the favourites lists, and the favourites constructor will pass fav::Channel.

Only canonical decimals go into the array. That means digits only, no sign or spaces, no leading zero except "0" itself, and at most kMaxDecimal. Without that rule, "007" or "100000" would not read back exactly as written. Anything else, the empty text included, stays in the row and sets the array entry to -1. When a number moves into the array, the stored cell is emptied, but only if it held text, so that an empty cell does not force a row copy. The decimal column is disabled when it is the same as the numbered column. Reads go through one shownCell helper, and cells() patches in the number the same way.

The writable row() is the tricky part. Callers can read or write any cell of the row, so row() has to move the number back into the row and clear the array entry. setCell and setColour therefore need an internal ownRow that does not do this. Otherwise every write would pull the number back and defeat the purpose. setRow takes content as cell() reads it and splits the number out again. Every operation that moves rows must move the numbers in step: push, popBack, removeRow, exchangeRows, copyRow, rotateRows and permuteRows. In rotateRows I can skip cloning the shared array when every number in the range is the same, since the rotation changes nothing then.

Comparison needs care as well. sameCells currently special-cases only the numbered column. I will make it compare shownCell on both sides, taking separate row indices, and add a public sameRow. operator== can skip a block or row pair shared by pointer only when the numbered column, the decimal column and the array contents all match. Otherwise it must compare the cells. bytesNotSharedWith must count the array when it is not shared with the other grid.

For tests, the randomised grid test should build its plain model from cells() and colour() rather than from the raw rows. It should also mix in texts that look like numbers but are not canonical, such as "007", "100000", "-1", " 7", "7a" and "". The undo-history test should run move, insert and delete on a full page with all lists full. It should check that every entry reads its recomputed channel number and that hundreds of entries were renumbered. The number of new rows should be zero for a move and at most one per list for insert and delete.